A change that depends on which delegation covers an inode can race with a move. A write or unlink finds its delegation guard by walking up from the inode. A rename, an unlink that leaves the inode alive elsewhere, or a hide into the unlinked directory can then move the inode, or a directory above it, under a different delegation. If the change is still committed under the old delegation, the server refuses it and the connection ends. Moves and such changes need to be ordered so that each change either queues before the move or notices the move and walks again.

Today the manager keeps a `path_moves` counter. `forget_moved_path(inode, with_subtree)` bumps it and drops the cached lookup entries, and it is called under the cache locks that make a move visible. That means a later lookup walks the new ancestry. It does nothing for a change that already holds a guard it found above its inode. Between that walk and queueing its transaction, a move can be noted and committed, and the change then goes out under a delegation that no longer covers the inode. Nothing orders "decide on a place, then queue" against "move, then queue".

I want a reader/writer turn on the manager. Changes take it shared, so many can run at once. Moves take it exclusive. While holding the turn, a change checks whether its guard still covers: either the guard was found at the inode's own delegation (no `found_at_moves`), or the recorded move count still equals `path_moves`. If the check fails, the change returns `ReadInconsistencyTryAgain` and walks again. Because moves are only counted inside an exclusive turn, the count cannot change while any turn is held, so the comparison stays true until the change has queued. A plain mutex on the manager's state would also serialise the concurrent changes against each other. A check without a held lock would not stop a move from slipping in between the check and the queue. So I add a `std::shared_mutex` with a small move-only `PlaceTurn` that wraps either a shared or a unique lock. `forget_moved_path` then takes the turn as an argument, which makes "called only during a move" something the code enforces: a turn from another manager, or one that is not a move's, is a broken invariant via `KELVANE_ENSURE`.

Lock order matters. The turn is taken after the cache locks and the immutable marks' hold, and released before them. Nothing is locked under it except the manager's own state lock (which `path_moves` takes) and queueing a single transaction. It holds no data, so there is nothing to poison. All of this belongs in the header comment, because callers have to get it right.

Callers change too. In unlink, a child that lives on, either through another link or because it is a file that may be hidden, is a move. That case takes `begin_moves`, and every other case takes `hold_places`. Whichever turn it holds, unlink checks `covers(guard)`, passes the turn to `forget_moved_path` for a child that lives on, queues, and releases the turn before the marks and locks. In write, `found_at_moves` has to be read before the guard is handed to the last piece, because the pieces before it never have the guard. On `ReadInconsistencyTryAgain`, if the count has moved, the error goes back up and the outer loop walks again. Re-queued pieces write the same bytes, so repeating them is harmless. Rename and other callers of `forget_moved_path` probably need the same treatment, and I still need to check each one.

One edge case: a guard found at its own delegation, or at the root's, covers the inode wherever it moves, so it must never force another walk. The earliest `found_at_moves` noted should be the one that sticks. The recorded place must also survive moving the guard object.

Tests should show that while `hold_places` is held, both an above-found guard and an own-found guard cover. Calling `forget_moved_path` with a shared turn should throw `BrokenInvariant`. After a move noted under `begin_moves`, the above-found guard should no longer cover while the own-found guard still does, and a guard moved out of the above-found one should still fail the check. The existing stale-lookup test now passes `begin_moves()`.